The address book can only be saved back into the file it was opened from. The File menu needs three more operations on the book as a whole. Save As writes the book into another file and then keeps working in that file. New switches the book to a fresh starter file. Backup copies the current file elsewhere. A failure must leave the book with its own file. A backup must never overwrite the book's own file, however the path is spelt.

Today CContactBook::Save waits for no other target. It writes into file_ through the background saver and, on success, calls saver_->MarkSaved. Any new operation that touches the disk has to call saver_->Wait first so it never races a background save. For Save As, I write the store plus TrailerToSave() into a CDataFile for the new path. Only on success do I repoint file_ with SetPath and mark everything saved. On failure I set failureTold_ and the book keeps its old path, so later saves still land in the old file. If the chosen path is the book's own file, Save As is just Save. That check must compare files, not strings. Spelling, case or relative parts can differ, so I compare CBookLock::BookIdentity for both paths in a static SameFile.

New replaces the target with datafile::StarterFile() and then adopts it. Anything still pending belongs to the file left behind, so MarkSaved drops it. The command layer saves first if there are unsaved changes. Backup refuses a target that is the same file, because copying a file onto itself could destroy it. Otherwise it waits for the saver, reads the raw bytes, and replaces the target with them, so the copy is a whole file. The header needs declarations, and the command layer and File menu need entry points. Tests should pin down three things. After Save As, later saves reach only the new file and the old bytes are untouched. A Save As into a missing folder fails with a Stop message and keeps the old path. A backup onto the book's own file is refused.